Some problems with a library file's contents get no proper error number today. These include a schema with triggers, views or WITHOUT ROWID tables, a stopped statement, an oversized value, and a bad stored package. They need numbers so the program can tell the user plainly and carry on, with no fault report and no Abort.

The error-number header names conditions like CorruptLibrary (a number not among the lines I'm changing), NotALibrary (3343) and EngineError (3000). It has nothing for a file whose schema the program won't accept, an interrupted statement, a value over the library's limit, or a stored package that doesn't parse. The package code keeps its own 31037 as a local constant. The connection work is about to refuse foreign schemas and map SQLITE_INTERRUPT and SQLITE_TOOBIG, so those need named numbers. I'll use 3251, 3059, 3035 and 31037. I'm putting them in this header rather than keeping them local so the error reporter can sort them into a "what the file holds" group next to CorruptLibrary and NotALibrary.

The package header should then point its NotAPackage at the shared one so the two can't drift apart. Interrupted stays out of the file-condition group because it is a stop, not file content. A test should feed each of the five file numbers through ReportError and check that the result is Cancel, an OK-only exclamation box that starts with the description, and no report. It should also check that Enter on the real box doesn't unload the main window.